The reader properties dialog and the target options dialog each have their own copy of the code that fills the database combo with a SQL Server's databases. Both copies carry the same re-entry guard, the same error display with passwords masked, and the same list filling. The incremental table search also has its own private filter. I want this shared, so both dialogs behave the same and a fix lands once.

Today DatabaseEdEnter in the reader properties form and cbDataBaseClick in the target options form each set a FListingDatabases flag and call ListSqlServerDatabases. On success they fill DatabaseEd through SetComboItems with the typed text kept. On failure they show MaskPasswords(msg). The flag exists because closing the error box brings focus back to the combo and would start the listing again. I am moving this into TDropDownCombo as ListDatabases, with its own FListing flag, since DatabaseEd is already that type and the guard belongs to the widget. Both handlers then shrink to one call, the error box parents to window(), and neither form needs ODBCHUn.h anymore. DialogControls picks up that include along with qeltools. The FListingDatabases members in both forms' headers probably become dead and should go too.

The same goes for the incremental search. SearchTables in ReaderPropRules wraps the text in "*" and matches case-insensitively. I am replacing it with FilterTableNames from TableBrowserUn so the table browser and this dialog share a single rule. After that, ReaderPropRules no longer needs FileMask.h. The existing tests should keep their expectations under the new name: "cust" matches four names including XCUST, empty text returns every name, and "o?d" matches cust_old and ORDERS. That shows the behaviour is unchanged for those three cases.